When a command reads its list of addresses or image rows from a file or from standard input, pressing Ctrl-C does not stop it. The first interrupt only marks the run as stopping, and the program stays blocked waiting for input until the other end closes. That is confusing at an interactive terminal or with a stalled pipe. The first stop signal should end the wait at once and stop the run cleanly, and normal reads should behave as before.

Today `onStopSignal` only sets `g_stop`, and `SA_RESETHAND` leaves a second signal to its default action. The input readers, `addressesOf` and `readRows`, call `QFile::readAll()`, which blocks in `read` with no way to see the flag. Checking `stopSignalled()` just before a blocking read would not help, because a signal that lands between the check and the read is lost. So the wait itself has to wake on the signal.

I'll use a self-pipe. `installStopSignals` creates a non-blocking, close-on-exec pipe, and the handler writes one byte to it. The handler saves and restores `errno` and ignores a failed write, since a full pipe is still readable. A new reader polls the input fd and the pipe's read end, and checks `stopSignalled()` after every wake. On a stop it throws `RunStopped` from net/Transfer.h, probably so the run unwinds the same way a stopped transfer does. A signal that arrives before `poll` leaves a byte in the pipe, so `poll` returns at once. If `pipe2` fails, it polls only the input fd and still checks the flag after each return. EINTR and EAGAIN retry, a zero-byte read means EOF, and any other error returns false with `errno` left set. Both callers then build their "cannot read" message from `qt_error_string(errno)`, and `readRows` shows "-" when the file has no name. Both callers read through `file.handle()`. I should check that nothing has been buffered through QFile before that, and that callers handle `RunStopped`.

Tests should cover three cases. A pipe whose writer stays open plus a raised stop signal should produce `RunStopped`. Ordinary content larger than one 64 KiB buffer should come back intact. An empty input should return true with no bytes.